When a command has been written to the Redis server in full and the connection is then closed or reset before any reply arrives, the client reports a plain "the server closed the connection" or "could not read from the server: ...". That reads as if the command failed outright, yet the server may well have run it; an INCR retried on that basis can count twice. A reply timeout already says "the command may have run". Lost-connection errors after a complete send should say the same. Failures while the command is still being sent should keep their plain wording, because sending it again is safe.

Today `exchange` writes the command and then reads in a loop. Within that loop, `recv` returning 0 fails with "the server closed the connection". A `recv` error other than EINTR or EAGAIN/EWOULDBLOCK fails with "could not read from the server: " plus the OS error. So does a failure of `fit_socket_timeout` for SO_RCVTIMEO other than ETIMEDOUT. Only the timeout paths use `reply_timeout_text`, which admits the command may have run. A caller reading the other texts has no hint that its command might have taken effect.

The boundary I care about is whether the command went out whole, and the code already draws it. The receive loop is only reached once sending has finished. Every failure there therefore comes after a complete send, and the outcome is unknown whatever the errno. I could track bytes sent or sort errors by errno, but the stage of the exchange already carries the information, so neither is needed. Instead I give the receive-side failures their own texts next to `reply_timeout_text`. One is a constant for the orderly close: "the server closed the connection before its reply; the command may have run". The other is a formatter for read errors: "could not read the reply from the server: <os error>; the command may have run". The `fit_socket_timeout` failure also moves to the read-error text; it is not strictly a lost connection, but the command is already out, so the caveat holds. The send side is untouched, so "could not send to the server: ..." and the send timeout keep their wording. The header comment on timeouts and outcomes needs to state the whole rule: after a complete send, a timeout, close or reset may have run the command; before it, nothing ran.

For edge cases, EINTR still retries and EAGAIN still maps to the reply timeout, so only the messages change, not the control flow. The connection still goes through `break_with`, so it stays broken. Callers or other tests that match the old texts verbatim still need a look.

The existing `PeerThatClosesAtOnce` test is racy by nature. The close can land before the write (a send error) or after it (either the orderly close or a read error such as a reset). Its check has to accept all three shapes, so I add small `starts_with`/`ends_with` helpers in the test file.

New tests need a peer that reads one full command, records it, and then either closes or resets. I probably have to add such a helper with both modes and a record of what it received. For each mode, I send `INCR counter` and check the exact error text and `is_broken()`. I also check that the peer recorded the whole RESP encoding, which proves the command went out. A separate test sends a very large SET to a resetting peer. It is big enough (64 MiB) that the reset hits while the client is still sending, and I assert the "could not send to the server: " prefix with no "may have run" in it.